Two problems with the Hamlib rig link. First, an unknown RigModel number in the setup gets a placeholder name and is handed to Hamlib, which ends the whole process on a model it does not know. An unknown model should instead fail the open with a clear message that names the number and points to rigctl -l. Second, when a rig cannot stop sending morse, the stop is quietly reported as done even though the radio keeps sending what it already holds. Callers need a way to tell how often that has happened.

Today RigLink::Open looks up the model name with RigModelName. When that comes back empty it makes up "rig model N" and opens anyway. Hamlib then ends the process on a model it does not know, so one typo in the setup takes the whole program down with no useful message. I want to check the name before anything reaches Hamlib. If it is empty, Open returns Result::Failed with Fault::Open and ENODEV, and the text names the number and says rigctl -l lists the known models. I return before creating the Shared state or the eventfd, so nothing needs cleaning up. I am not adding a fallback: the placeholder name is exactly what lets the bad number through.

In the worker, the stop operation calls rig_stop_morse. It treats -RIG_ENAVAIL and -RIG_ENIMPL as RIG_OK with the comment "it tried". That hides the fact that the radio will finish its buffer anyway. I keep mapping those codes to success, because failing the stop would wrongly look like a broken link. Alongside that I count them in an atomic stopsRefused on Shared, since the worker thread writes it and callers read it from another thread. A const accessor, StopsRefused, returns the count. Other error codes are left as they are and are not counted. What the callers do with the count still needs a look, probably adjusting what they expect the echo or timing to show after an abort.

Tests should cover two things. An unknown model number returns the Open fault with ENODEV and the number in the message, and the process keeps running. A stop that comes back ENAVAIL or ENIMPL still counts as OK and raises StopsRefused by one, while a successful stop leaves the count unchanged.